Each plot view in the DSP modules (scope, data logger, wave file input) keeps its own copies of the plot rectangle, grid layout, marker and colours, and the shared plotting helpers sit under process/. Plot state and helpers should have a single home, so that views stop duplicating plot bookkeeping and the plotting code is grouped apart from processing code.

Right now COscView reads m_plotRect directly in InPlot and GateGeometry, and the draw code across views writes m_plotRect and reads m_gridLayout, m_plotMarker and m_plotColours. DivisionScales, ScaleFit, AxisText, PlotValues and PlotColours are included from process/. I am moving plot-only helpers into a plot/ directory and gathering the per-view plot state into an owned m_plot object. That object exposes PlotRect(), SetPlotRect(), Grid(), Marker() and the tick drawing. Colours go through GetPlotColours(). I prefer composition to leaving DrawXDirTicks and DrawYDirTicks as base-view methods because the plot state is then in one place that the views share. DspDoc is not a plot helper, so it stays in process/.

In this file InPlot and GateGeometry only need to read the rectangle through m_plot.PlotRect(). I bind it once to a local reference so the bounds checks are still left/top inclusive and right/bottom exclusive. The gate origin still comes from OscTraceOrigin, and the gate width is still right minus left. Every include of the moved headers must be updated. A test should pin down InPlot at the rectangle edges, and check that GateGeometry matches the rectangle that OnDraw set.